When setup opens a shared folder to all users, today's grant gives Users full control that applies to the folder itself as well as to everything inside it. A standard user can then change the folder's own attributes or name, not just the files in it. The samples folder under the public desktop is also handled loosely. If it already exists as a mount point or was made by another user, it is still accepted and opened to everyone. Users should be able to change files in these folders but only read and list the folders themselves. The samples folder should be checked the same way as the other shared folders.

Right now the shared-folder tests expect grants with flags 3, which is object- and container-inherit. That one full-control entry for Users reaches both the folder and its contents. I want the folder to get read-and-execute for Users, and full control to apply only to the files below it. So the grant becomes flags 9: object-inherit plus inherit-only. For a directory given inherit-only flags, `GrantUsersAccessSafely` adds `kSharedFolderSelf` next to the requested entry, so Users can still list and enter the folder. A test on the real file system should call `GrantUsersAccessSafely` on a folder with mask 0x1F01FF and flags 9 and expect no throw. `SharedAccess` should expect flags 9 on every grant.

The samples path has a separate gap. In `ResolveDestination`, a relative `samplesFolder_` is joined to the desktop before the root is fixed. That makes the samples folder part of the root itself, so the link check starting at the root never looks at it. It is also added as shared without the test for a folder someone else made. I will make the root the desktop, or the fully qualified `samplesFolder_` as before, so an empty value still means the desktop. The relative samples name is then joined after the root, added as shared, and checked. The inline foreign-owner test in the component loop becomes `RefuseForeignShared`, so both places use one check. That helper probably has to refuse reparse points too, since the old inline condition let them through; I still need to confirm that.

A test should cover a samples folder under `C:\users\Public\Desktop`. A trusted existing folder, such as one left by an earlier install, resolves to its path. A link is refused. A folder made by a standard user is refused. Each refusal goes through `ExpectUnexpectedError` on `<SamplePath>`.